Loops over a control's children can raise events whose handlers free or reparent a child, a sibling, or the parent itself. The loop then touches a dead or moved control and crashes or misbehaves. Every such walk should skip controls that are gone or moved. It should stop cleanly when the parent is freed, so user handlers can destroy controls mid-walk.

Today several places walk children by index or by a snapshot of raw pointers: the child placement in UpdateFrame, the child move in ScrollWindowEx, and the unchecking of sibling radio buttons in TRadioButton::SetChecked. Each step calls SetBounds, PlaceWidget or SetChecked, and those raise events. If a handler frees a control, the index shifts or the pointer dangles. A new control allocated at the same address would even be mistaken for the old one. So I want one shared helper declared here beside ControlLives. It takes each child's weak life record before any call and checks the parent's life before each step. It skips a child that is dead, has changed parent, or is csDestroying. It reports whether the parent survived, so callers can bail out.

I prefer one helper to per-site guards because every loop needs the same rules. A second overload snapshots all current children for the common case. The same hazard appears outside loops: SetParent, SetVisible, SetEnabled, TForm::SetBounds and TPageControl also need weak self-checks after calls that may run handlers. Tests should free a sibling, the walked child and the parent from a handler during each walk, and confirm that nothing freed is touched afterwards.